Numeric fields in the data exchange show values the program calculated with binary noise in the last digit, so 0.1 + 0.2 appears as something like 0.30000000000000004 rather than 0.3. Fields should show the number a user would have typed, while still keeping real precision.

Doubles the program computes rarely land on an exact decimal. If the data exchange formatting prints them at full round-trip precision (probably 17 significant digits), the field exposes that noise, as with 0.096000000000000004. Fifteen significant digits is the most a double reliably carries from decimal text. Formatting at that precision rounds away the stray tail and still keeps every digit a user could have entered. Something fixed, such as a set number of decimal places, would break on tiny or huge values. A general, %g-style form at 15 digits handles both ends and drops trailing zeros.

I need a test that calls dataexchange::FormatDouble directly and covers the awkward cases. These are the classic 0.1 + 0.2 giving "0.3", the noisy 0.096 giving "0.096", a negative "-12.5", and zero as plain "0". Very small and very large values should switch to exponent form, "1e-20" and "2e+300". 123456789012.25 has fourteen significant digits, so it must come through whole as "123456789012.25" and not be cut short.